The benchmark file still carries a throwaway benchmark, BM_TmpParts, plus its own sample-list builder. They were added only to see how decode time splits between parsing the binary property list and encoding a list. That profiling is done, but the leftover shows up in every benchmark run and in reports under a "Tmp" name, and it adds code nobody maintains. The benchmark suite should contain only the benchmarks meant to stay.

BM_TmpParts builds a 10,000-movie list with a helper, sampleList, that is forward-declared right above it and defined right after it. The helper fills each record with Arabic title and description text, a padded key and two links. The benchmark encodes that list once with Favourites::encode. Then, depending on a DenseRange(0, 1) argument, it either parses the bytes with PropertyList::fromBinaryData or re-encodes the list, timing in milliseconds. It was scaffolding to find where decode cost goes. With the decoder work in place (records read straight from the document, copy-then-move of text, uninitialized string allocation in Document::locate), it has done its job. The steady benchmarks such as BM_FavouritesDecode and the hostile-input cases are what should remain.

I am deleting the benchmark and its helper together rather than keeping sampleList for reuse. The helper exists only to feed BM_TmpParts, and the placement of its declaration suggests nothing earlier in the file relies on it. I still need to check that nothing later in the file, such as the hostile-input code, calls sampleList, because removing it would then break the build. There is no behaviour to test. The check is that the benchmark binary still builds and no longer lists BM_TmpParts. Record validation is pinned separately by the new FavouritesFileTest case.